The CLI device test fixture carries needless indirection. There is a one-letter alias for the GBK conversion that hides what tests actually do. The time scale lives in a namespace constant that only feeds one member default. The in-process run result is built field by field. There is also an include that no longer appears to be needed. Readers of the test suites have to chase these helpers to follow what a test does. I want the fixture slimmer and the tests calling the GBK conversion directly, with test behaviour unchanged.

Today the fixture defines a static G that only forwards to GBK. Tests across the suites write G("…") for station names, log entries and CSV headers, so a reader has to look up the fixture to learn that G means a GBK encoding. The time scale works the same roundabout way. kCliTestScale sits at namespace level with its justification: the 5 s probe wait becomes 1250 ms, the 1 s command limit and the answer pause become 250 ms, and 100 ms was too tight under ThreadSanitizer. Its only use is as the default of the member scale, which fixtures may override in their constructors.

I'll drop G and have the tests call GBK. I'll move the 0.25 value and its rationale onto the scale member itself, so the comment sits where a fixture would change it. In the in-process branch of the run helper I'll build the CliRun in one brace initialiser from status, output, error and elapsed time. That depends on CliRun's members being declared in exactly that order, which I must confirm. The status has to be taken before the elapsed time is computed, so the timing still covers CliMain. The algorithm include looks unused here now, but I'll check for any remaining std::ranges or std::find use before removing it.

Removing G breaks every test file that still uses it, so I'll grep the test tree for G( calls and convert them all, including the records, flash and transfer suites. Alongside that I'll tidy small leftovers in those suites, such as unused aliases. Nothing about device behaviour changes, so the check is that the whole CLI test suite still compiles and passes, with the effective scale still 0.25.